Several widget test files each build and send their own synthetic key and mouse events through small local helpers: a press function for the string grid, Press and Release for speed buttons, a Key function in the preview tests, and inline event objects elsewhere. These helpers differ in small ways, such as whether a key release follows the press and which button goes with a mouse move, so the same gesture means slightly different things in different tests. All of these tests should send input the same way through one shared set of routines, with no change to what any test checks.

In the string grid test, press() focuses the grid and sends a KeyPress and then a KeyRelease with the given modifiers. mouse() builds a QMouseEvent. Its triggering button is Qt::NoButton for a move and Qt::LeftButton otherwise, and the caller supplies the held buttons. drag() chains a press, a move with the left button held, and a release with no buttons held. The FixedCellsNeverBecomeCurrent test calls mouse() directly on the header viewport and the grid viewport. The speed button, print form, preview form and payroll tests carry their own versions of the same code, and the payroll tests even map digits and commas to key codes by hand.

Other test files are moving to a shared input header that provides key, mouse and typing helpers. I want this file to use it as well, not keep a fifth variant. I keep press() and drag() as thin wrappers because the grid tests read better with them. press() still calls setFocus() and then forwards to SendKey with an empty text and the flag that also sends the release. That keeps the press-then-release pair, which the grid may depend on. The local mouse() goes away entirely.

The risk is in the button arguments. The new drag has to match the old events exactly. The press uses the helper's defaults, which I expect mean the left button triggers it and is held. The move passes Qt::NoButton as the triggering button and should leave the left button held. The release passes Qt::LeftButton as the trigger and Qt::NoButton as held. I need to check that the helper's default for the held buttons on a move really is the left button. Otherwise the move would stop counting as a drag and the grid's selection behaviour could change. The direct header and cell clicks only need the default left-button press. While I am there, grid.get()->viewport() can become grid->viewport(). The QApplication, QKeyEvent and QMouseEvent includes can go, and QHeaderView stays because horizontalHeader() is still used.

This work adds no new assertions. The existing ones have to keep passing unchanged, and they are what pins the behaviour. A click on a header section or on a fixed cell must not change the current cell: selected stays 0 and Col/Row stay at 1,1. A click at centre(3, 2) must make that cell current, and Home must then bring the column back to 1. Any test that relies on drag() should keep producing the same selection. If one of these fails, the cause is probably a mismatch in the helper's default buttons or in its release handling, and the fix belongs there, not in the assertions.